When the PostgreSQL history is used and the password file (PGPASSFILE or ~/.pgpass) is readable by the group or by others, libpq prints a bare "WARNING: ..." line on stderr. That line carries no program name, so users cannot tell where it came from. The program should report it as its own message, prefixed with its name and "PostgreSQL:", and it should name the file and the permissions it needs. libpq should print nothing of its own.

Today TPgConnection::Open passes the URI straight to PQconnectdb and leaves libpq's notice processor as it is. libpq checks the password file itself. When the file is open to group or others, or is not a plain file, libpq skips it and writes a warning to stderr that names no program. A notice processor does not help here, because that particular warning comes before any connection object can have one installed. So the fix has to happen before connecting. I work out which file libpq would read. That is an explicit passfile in the URI, found with PQconninfoParse, then PGPASSFILE, then HOME/.pgpass. I stat that file and decide whether libpq would refuse it.

If it would be refused, I print our own translated line through a shared PrintNotice that writes "name: PostgreSQL: text". Then I connect with PQconnectdbParams, passing the URI as dbname with expand_dbname set, and override passfile with a path that does not exist. libpq skips a missing file silently, and the later keyword wins over the URI's own setting. I also install PrintNotice as the notice processor so that later server notices carry the name too. I keep the check narrow: a file that does not exist or cannot be stat'ed is left alone.

The test in the history tests creates a temporary file with mode 0644 and points PGPASSFILE at it. It connects to 127.0.0.1 port 1, which must fail, and captures stderr. It checks that no "WARNING" appears, that the output starts with program_invocation_short_name followed by ": PostgreSQL: ", and that the file path is named. It restores the environment afterwards.